The file-system interface mixes file-system calls with plain path-text helpers, and carries a full-path test and a volume-label writer that probably nothing needs any more. Folder texts in the ANSI code page can also be misjudged when a double-byte character's trail byte equals a backslash. Path-text work should live with the other path helpers and handle such texts correctly.

Today the file-system header defines WithTrailingBackslash inline. It checks only the last byte, so an ANSI folder ending in a double-byte character whose trail byte is 0x5C looks as if it already ends in a backslash. ListFilesWithExtension runs user folder text through it. The IDE-macro code already has a private EndsWithBackslash that converts to UTF-8 to judge whole characters. I'll move the byte-level helpers into path.cpp and add ANSI-aware variants built the same way, then switch ListFilesWithExtension and the $(BDS)/$(DELPHI) expansion over to them. DriveRootOf can use FolderPrefixOf, which keeps an empty drive empty.

IsFullPath and WriteVolumeLabel come out of both the Win32 and POSIX builds, and the IsFullPath test goes with them. SetDriveLabel was the volume writer's caller, so it goes too. I still need to search for other callers before deleting anything. The files that used the moved helpers need to include path.h. Tests should pin down that an ANSI path ending in a trail byte of 0x5C gets a backslash added and never loses one. They should also check that a bare root like "C:\" survives AnsiParentFolderOf unchanged.